The SIP gateway's end-to-end tests cover only plain SIP calls. Nothing checks that a call profile which connects the caller onward works over SIP. When tv_serv answers a SIP caller, plays the announcement and then forwards the caller to another number by ECT, the caller should end up talking to the target, and the server should log the successful forwarding. If the target is busy, the held caller should be taken back with audio in both directions, and the failure should be logged before the server hangs up. Both outcomes need coverage against real SIP peers.

The SIP call tests run sipp as the caller and as the called party against the gateway, with tv_serv behind it. Today they cover an incoming call and a notification call that becomes an INVITE. Other parts of this work teach the gateway hold, retrieve and transfer, and map ECT onto a REFER with Replaces. The server's own use of that path, call profile to hold to consultation dial to ECT, has no test against real peers. I want two tests. In the first, the caller is forwarded. In the second, the target is busy and the caller comes back.

Both tests need the same installation, so I put it in a helper, connectOnwardToTarget. It writes telvanta.ini with MSN 4711, CallTransferTechnik=ECT and AfterLink=H, and gives the Standard call profile VerbindungsNummer=0171555 with short mail wait times and logging on. It also writes a small TVwait.pcm file, a "PCMa" header followed by filler samples, so the server has something to play while it waits. Writing this per test leaves the other tests' configuration unchanged.

Before that helper overwrites telvanta.ini, the transfer test checks that the server already recorded the controller's services in it. I look for a [CAPI-Services] section containing 1=5, which I read as hold/retrieve plus ECT. I use a regex because other keys may come before that line in the section. If the gateway did not advertise ECT, the server would never try the transfer, and the rest of the test would fail in a less obvious way.

The target, a callee.xml sipp with rtp_echo, runs on its own thread on calledPort_, and the test waits 300ms for its socket to open. Then the caller scenario runs. Both must exit with 0. To prove the REFER really names the consultation call, I pull the To tag from the target's 200 for sip:0171555 and look for "to-tag%3D" plus that tag in the caller's messages. That is the escaped Replaces parameter. Beyond that I check three results. telvanta.log should hold the "?_start,>_0171555: ok" line, phone.log should show the call with CIP 16, and the gateway output should contain "Übergabe von Gespräch 1 gelungen".

In the busy case the target runs callee_busy.xml and the caller runs caller_taken_back.xml. The caller should see exactly two INVITEs to 0301234567, the hold and the retrieve re-INVITEs, and "a=sendonly" exactly once. That proves the retrieve offers audio both ways again and does not simply repeat the hold. I count substrings with a small lambda that steps forward from each hit by one character, which is enough for these distinct texts. The log must contain ">!0171555:Fehler 3491". I take that as the server's record of the failed transfer with the busy cause.

The fixture, the sipp scenario files and the log helper logHolds probably still need a look to make sure they cover everything these tests use. That means sippMessages per instance name, the new caller scenarios, and callee_busy.xml. The `<regex>` header is also needed. Failure messages dump tv_serv.log, the gateway output and the sipp errors, so a broken transfer can be diagnosed from the test report alone.